When the tool's standard output goes to a reader that closes early, such as a pipe into a pager that is quit, the process is killed by SIGPIPE. It dies without any message and without its usual exit status. There is a second problem with `send`. If its report cannot be written, a successful run still exits as refused, even though the images did reach the device. A user who trusts that status may send again. Lost output should always be reported. For `send`, the exit status should still say that the send succeeded.

Today `main` passes the result of `dispatch` to `withOutputWritten`. When the output check fails, that function prints "cannot write standard output", adding the errno text if errno is non-zero. It then turns a `kExitSuccess` into `kExitRefused` and leaves any other status alone. That path only runs if the process survives the failed write. With a pipe whose reader has gone, the default SIGPIPE action ends the process before the check is reached. I will ignore SIGPIPE at the start of `main`. A write to a closed pipe then fails with EPIPE, which lets the existing check catch it and report it through the same message and errno text.

Forcing refused is correct for `pack` and `show`, because their output is the thing the user asked for. `send` is different. Its effect happens on the device, and its output is only a report. Rather than test for the name "send" in `withOutputWritten`, I will give `Command` a per-command flag, `succeedsUnreported`, and set it only in the `send` row of `kCommands`. The struct's definition probably lives elsewhere and needs the new member with a default of false, so the other rows stay as they are. `dispatch` records the chosen command in `running`, but only just before it calls `run`. Help, usage and errors on the command line leave it null, so they keep today's behaviour.

The status stays success only when the command reported success, the command carries the flag and `running` is set. In that case the message also says that the send itself succeeded. A failing status is never changed. Tests should check four things. `send` with a closed pipe exits with success and prints the note. `pack` in the same situation still exits `kExitRefused` without the note. A failed `send` keeps its own status. No command is killed by the signal.